All sources sit in one flat folder, so nothing separates the portable logic from the Linux/Qt glue or one feature from another. Group the headers by feature (app, extraction, launching, site list), with Linux-specific parts in their own subfolders, and keep the program building and behaving the same. The window should also stop taking services it does not need.

The composition root includes every header by bare name ("form1.h", "qtplatform.h", "xcbwindowsystem.h" and so on). It also hands Form1Services the settings store and a trailing pointer to the UI services. With headers moving into app/, extract/, launch/ and sitelist/, plus core/ and linux/ subfolders, every include here needs its folder prefix. The combined Qt platform header is probably being split, so I include the clipboard and file-dialog headers from sitelist/linux directly. A short comment at the top says this file is where the Linux layers, the plain code and the window meet.

Form1 reaches settings only through OptionChoices, which already wraps the store, so settings can leave Form1Services. The extra UI pointer probably existed for the custom hand cursor, which Form1 loaded itself, reading the .cur hot spot. That reading moves behind the UI services, so the pointer goes too. The main construction of Form1Services has to drop both arguments, the test construction only the settings store it passes, and the form test needs the new include paths. The hand-cursor test should check that no message appears and that the cursor path reaches the UI services' custom pointer, with the window still white when the skin file is absent. Nothing in the wiring order changes: setWindow, setParent and Form_Load run as before.